Several test files each carry their own copy of the code that answers the printer "Configura" dialog with a PDF file. The copies have already drifted: one skips resolution, page size and margins. I want one shared way to pick a PDF as the printer, so that every test prints under the same page setup.

In this test, a lambda passed to Impresora::fija_respuesta sets the QPrinter to PDF output at the given file, at `resolucion` dots per inch, on A4 with quarter-inch margins. The test then presses "configura_impresora". Another test file has a local elige_pdf that does the same with `resolucion`. A third file has an elige_pdf that only sets the format and file name. That third copy leaves resolution, page size and margins unset, so tests that look like they do the same thing can end up on different page layouts.

I will move one elige_pdf into the shared test helpers, next to escribe_bytes and pulsa_marca. It takes the resolution as a parameter, with a default of 300 in the header, and I will call it here with `resolucion`. I am passing the resolution in, not reading a global, because `resolucion` is a per-file constant. Removing the local copies means updating their call sites to the two-argument form, or letting them use the default. The helpers file needs QPrinter included. The file that had no page setup now gets A4, quarter-inch margins and 300 dpi. Its tests probably need a rerun to confirm they still pass under that layout.